The UI gallery has no view that shows syntax-highlighted code, so there is no quick way to check how each supported language's sample looks when rendered as a code card. Reviewing a highlighting change means opening real documents one language at a time. I want a gallery view, reachable by name like the other views, that renders every language sample in a grid. Each cell should look like a code card: the card font and palette, a little extra line spacing, and text cut off at the card edge. It should render in both light and dark appearance.

The gallery registry currently holds three views: status icons, the symbol sheet and the fx sampler. Each view is a function that takes the GalleryScene and returns a QImage drawn at the scene's devicePixelRatio. Nothing among them exercises the code highlighter. A new view in the same shape fits best. It uses codeSamples() for the per-language sources, and CodeHighlighter with the highlight cache from scene.context, so it shows what the app really produces rather than a copy of the styling. It needs AppContext, CodeHighlighter and CodeSamples includes.

Layout: three columns of fixed 330×200 cells. The row count is the sample count divided by the column count, rounded up, so a partial last row still gets space. The image is sized in device pixels with the dpr set on it. Each cell is inset by 5 and gets a continuous rounded rect filled with a light or dark colour taken from environment.isDark(). The language name goes in a small 10px label in the accent colour. The highlighted text is drawn with CodeHighlighter::cardFont() plus 5 points of extra line spacing, wrapped to the box width minus padding. Long samples would spill past the card, so I clip to the card shape inside a save/restore, which keeps the clip from leaking into the next cell. I pass 1500 and false to highlightedText, matching the card's limits as I understand that call. That is worth checking against how the real card calls it, so the gallery doesn't drift from it. The colour scheme comes from scene.environment, so the dark and light renders both get a matching token palette.

A test, if the gallery has snapshot coverage, should check that "code-highlighting" is registered and renders a non-empty image. That image's height should scale with the number of samples. Running it in both schemes would catch palette mismatches.